The input dialog and the About window each have their own copy of the "centre over the main window, else over the screen" logic, and the two already differ in which screen they fall back to. I want one shared placement rule for these title-bar-less side windows so they behave consistently.

Today TEingabeForm::centreOn moves the dialog to the middle of mainWindow's frame when that window is visible. Otherwise it falls back to QGuiApplication::primaryScreen(). TForm_Ueber::centre does the same job, but its fallback goes through screenOf(fMainWindow). So when the main window is hidden, the two dialogs can land on different screens. I will pull the logic into one free function, CentreWindow(window, mainWindow). It goes next to TWindowMover, since that header already deals with moving these side windows, and I will reword the header comment to say it places them too. Its fallback prefers mainWindow->screen() when it exists and only then uses the primary screen. If neither screen exists, it returns without moving the window.

GetEingabewert will call CentreWindow(&form, mainWindow). TForm_Ueber::showEvent will call CentreWindow(this, fMainWindow). Then both member functions, their declarations, and the QScreen and QGuiApplication includes in this file can go. Tests should check that a hidden main window on a non-primary screen centres the dialog on that screen, and that a null mainWindow uses the primary screen.